The test harness has two helpers, in different files, both called `seconds`, that format elapsed time differently. The one that runs tests under Xvfb rounds milliseconds up to whole seconds; the desktop-interaction one prints one decimal from a running timer. Sharing one name hides that difference and invites misuse. Each helper should have a name that says what it produces, with failure messages left exactly as they are.

In this file, `seconds(qint64 ms)` returns `(ms + 999) / 1000` as a string, so it rounds up to whole seconds. It fills three failure messages: Xvfb giving no display number in time, openbox not managing the display in time, and the child run not ending before the deadline. The desktop code has its own `seconds`, which takes a `QElapsedTimer` and prints the elapsed time with one decimal place. Both are plain helpers with the same name, different parameters and different rounding. Anyone reading a failure message, or reusing a helper elsewhere, has to check which one they have. Nothing is broken today; the problem is the ambiguity. I rename this one to `wholeSeconds` and the desktop one to `secondsSince`, so each name states what it returns. While in the desktop file I also rename `nameOf` to `windowName`, since it names a widget's window.

I keep the bodies as they are. Rounding stays upward, so an elapsed time just above zero still reads as 1 s. All three call sites in this file need the new name, and I still have to search the project for other callers of the old names. No behaviour changes, so the test is that everything builds and the existing tests still produce the same message text.